The birthday entry tests do not cover a name that is only spaces. Such an entry should be refused with the message "请填写姓名" rather than saved. Pinning this down matters because a blank-looking name is easy to type and would otherwise be stored silently.

The data table for the birthday input already has refusal rows: lunar year 1900, which is out of range and gives "范围: 1901~2099年", and a next birthday after 2099. Each row gives the input, the year typed, today's date, the expected BirthdayInfoData (empty when refused) and the refusal text. A later row feeds the name "  王  小明 ", so names are probably trimmed somewhere. Nothing yet checks that a name which trims to nothing is refused. I still need to look at whether the validation checks the trimmed name or the raw one. If it checks the raw one, it needs fixing too.

I will reuse the current `in` and only set Name to two spaces. The year stays "1901", which is inside the range, and today is kept. That way the empty name is the only fault, and the expected message must be exactly "请填写姓名". The next row reassigns `in` through lunarBirthday, so the blank name does not leak into the rows that follow.